Reading a page file with readtext is slow for large files. Today it decodes the whole file as GB18030 up front, only to look for a charset declaration near the start. When the file then turns out to be UTF-8 or Big5, that full decode is wasted. Large pages should load faster, and the decoded text must stay exactly the same.

Right now readtext decodes all of `*bytes` as GB18030 into `text`. It returns empty if that text has fewer than 10 characters, lowercases the first 500 characters, and checks for charset=gb2312, utf-8 or big. Only the gb2312 branch and the sniff fallback actually use the full GB18030 text. The utf-8 and Big5 branches decode again, so on large UTF-8 pages the first full decode is thrown away. The lookup only needs 500 characters. Each GB18030 character takes at most 4 bytes, so 4096 bytes give at least 1024 characters, which is enough.

So I decode only the first HeadBytes (4096) bytes for the check. The full GB18030 decode happens lazily through a lambda, and only when GB18030 is the answer. When the file is 4096 bytes or smaller, I reuse that first decode. One edge case: a 4-byte sequence cut at byte 4096 could turn into a replacement character at the end. That sits well past character 500, so the lookup is unaffected. The size check below 10 is also safe, since a truncated head of 4096 bytes still gives far more than 10 characters.

Tests should confirm that output is unchanged for small files, for files over 4096 bytes in each charset, and for a head that splits a multibyte character.